Converting an entier_naturel to a signed entier goes wrong today, both in a cast to long and in the value a fonction entier returns. A natural value whose top bit is set, so that it does not fit in a signed 64-bit entier, is silently reread as negative. It should instead be reported as a program error, like an out-of-range int. The exception is a modular computation, which is still meant to be reread as signed. A fonction entier returning a natural should also be checked directly against the int range.

In the typed conversion path, when the target type is TEntier and the expression comes back as EGenre::Naturel, the code only relabels V.Genre as Entier. The 64 bits are kept as they are. So a natural at or above 2^63 quietly becomes a negative entier, and nothing is reported. That fits a modular computation, where wrapping is intended, but not an ordinary natural. My fix is to emit a check in that spot, guarded by EstModulaire (Id). I reuse the existing VersInt opcode with X set to 2 rather than add a new opcode. The target operand is Cible if there is one, else V.Op if Reutilisable, else a fresh scalar temp. The runtime then calls EntierDeNaturel, which passes non-negative bit patterns through and reports any negative one as not fitting in an entier.

For a fonction entier's return, the value currently goes through Valeur (Id, TypeRetour). With TEntier, that would now add the new 64-bit check before the int check. Instead I call VersSigne and Expr directly, so the natural reaches VersInt with X == 1 and is checked once against the int range. After that emission, V.Genre must be set to Entier, because the result really is an int now.

Tests should cover several cases. A natural of 2^63 or more cast to long must fail with the "ne tient pas dans un entier" message. The same value in a modular expression must reread as negative. A natural above 2147483647 returned from a fonction entier must raise the int error, and small naturals must pass unchanged.